Drawing extents ignore array inserts. When a block reference has several rows and columns, only the first instance counts towards the bounds, so the box falls short of what is drawn. This happens for an array placed in model space and for one nested inside another block. The extents should cover every instance so that zooming and fitting show the whole drawing.

The outline `build` in the block-extents code inlines a child block through a single matrix, `reference->blockTransform()`. When the child is too large for `kBlockInlineLimit`, it uses `forEachCorner` on the child's box instead. Either way the result covers only the instance at row 0, column 0, and the row and column counts and spacings are dropped. A block holding an array, or an array in model space, therefore reports the footprint of one cell.

I won't emit every instance. The grid is an affine lattice, so the bounding box of all copies equals the box of the four corner instances: first and last row crossed with first and last column. I'll loop over those, using a per-instance transform. `instanceTransform(row, column)` needs checking that it includes spacing and rotation. With one row or one column, the loop breaks early so nothing is emitted twice. Dimensions keep their single `blockTransform`. Attributes are still outlined once. The test uses a unit diagonal line in a 3×2 array spaced 10. Placed in model space at (0,50), it should give 0..21 by 50..61. Nested inside another block and inserted at (100,0), it should give 100..121 by 0..11.